The report page has no per-stage view of each entry. Today it gives the profile plot and then each entry's graph and access map, but nothing on how time splits across an entry's stages. Readers want each listed entry's stage timings at N = 1024 so they can see where its time goes.

In runReport, the page gets the profile and its gnuplot picture. Then the code loops over selectEntries(instrumented.catalogue(), wanted) for each entry's graph and access map. No stage measurement happens, so page.stages has nothing to show. The stage-run machinery in measure/stage_run can do this. It stops an entry of the stage build after a given number of stages, and it checks that the whole stage build gives the shipped library's bits. I plan to call briefStageRun with the indices from entries, a single size of 1024, and the instrumented library. Keeping it to one size keeps the report quick.

The run can take time, so its callback should feed progress.show with a "report: stages, …" label. It should also honour interruptRequested so that Ctrl-C still works. briefStageRun probably returns nothing when it is interrupted or cannot run. In that case page.stages is set to nullptr, and the page renderer has to tolerate that. This means the page struct and its rendering need a stages field that still needs a look. A test should check two cases: with a working stage build, the page has stage timings at 1024 for every entry, and after an interruption the page renders without them.